The window-drawing code mixes naming styles. Functions use PascalCase and constants a k prefix, but the box and window routines take snake_case parameters such as fill_attr and frame_attr. The file-local print buffer also carries a g prefix that nothing else in the file uses. The declarations in the header carry the same snake_case names and comment wording. I would like the whole drawing module, header and source, to follow the project's camelCase convention for locals, parameters and file-private variables. That makes it read consistently and stops the mismatch spreading into new code. Behaviour must not change at all.

Today DrawBox clears the interior with ClearInterior. It then puts the four corner characters, runs the horizontal frame character along the top and bottom rows when the inner width is positive, and puts the vertical character down both sides. DrawWindow calls DrawBox and draws the shadow only when shadow equals 1. It then tries the title caption and skips the footer if the title is null-free but DrawCaption fails. PrintAtArgs formats into an 81-byte buffer through AddToLine, which stops appending at sizeof minus one, then terminates and writes the result with PutText. None of that logic is wrong. The problem is purely naming. The parameters are fill_attr and frame_attr, and the buffer in the anonymous namespace is gPrintLine. Everything around them is PascalCase functions, k-prefixed constants and camelCase locals like inner, width and sink.

I'm renaming to fillAttr, frameAttr and printLine rather than keeping the g prefix and changing only the parameters. The buffer already sits in an anonymous namespace, so the prefix adds no information about its scope. The other file-local pieces, LineSink and AddToLine, carry no such marker either. I'm also not touching the k constants like kFrameTopLeft. That prefix is used consistently and is a separate convention for constants, so changing it would widen the edit for no gain.

Because these are parameter names and a translation-unit-local variable, nothing outside this file binds to them by name. Callers of DrawBox and DrawWindow pass arguments positionally and are unaffected. The header still has to change so the declarations match the definitions and don't reintroduce the old style. Its comment above DrawBox also says "in fill_attr", so the text should be updated along with the signature, or it will refer to a name that no longer exists. Other modules may have their own snake_case parameters. Whether the convention should be applied there too still needs a look, but I'll keep this change to the drawing module.

For edge cases, the only place the rename could alter behaviour is the sizeof expression in AddToLine. It must keep referring to the same 81-byte array, so the 80-character cap and the terminator written in PrintAtArgs stay in bounds. I'll rename every use together so no stale identifier is left to fail the build, or worse, resolve to something else. The comment "Room for one screen row and the terminating zero" still holds.

A test should confirm the output is identical. It should draw a window with a title and footer, and also one whose title is empty so the footer is suppressed. It should check the frame attribute on the corners and edges, and the fill attribute inside. It should also print a line longer than 80 characters through PrintAtArgs and check that exactly 80 characters land and nothing beyond.